The engine test fixtures repeat the same boilerplate in many places. Every test that needs a table sets the session password, constructs the table and opens it by hand. Test files are written with a bare QFile open/write sequence. Posting a journal row is a long run of near-identical setFieldText calls. The tests end up noisy, and a partly written file could leave a fixture half set up. The wanted outcome is shorter, clearer test setup that opens a table with the table password in one step. Test data files should be written through the project's atomic file writing.

Today the fixture writes baza.txt by opening a QFile in WriteOnly mode, asserting the open succeeded, and writing the cluster URI followed by a newline. It never checks how many bytes were written. The post() helper calls session.setPassword(password()), constructs an engine::Table on podaci/promet.db, and opens it. It then sets nine fields one call after another before posting and closing. Other tests in the suite repeat the same set-password, construct, open sequence for korisnici.db and similar tables.

I want a small helper type, OpenTable, derived from engine::Table. Its constructor sets the session password to desk::tablePassword() and opens the table straight away, so a test can write one declaration. Deriving from Table rather than writing a factory function keeps the object usable everywhere a Table is, and nothing has to be moved or copied. One thing I need to confirm is that desk::tablePassword() returns the same value as the fixture's password(). If it does not, switching post() over would change which password the journal opens with. The constructor also changes the session password as a side effect. That matches what the old code did, but tests that deliberately use a wrong password must keep building a plain Table.

For writing files I'll use platform::writeFileAtomically, which returns a success flag I can assert directly. That replaces the open-then-write sequence and also covers a failed write, which the old code ignored. The junk.db setup in the table tests gets the same treatment. For the fields in post() I'll use a small array of name/value pairs and loop over it, passing each name through QLatin1String. The insert-set-post order stays the same, and VREME stays fixed at 10:00:00.

Nothing here is meant to change what the tests check. They should pass unchanged against the same engine behaviour. It is worth confirming that post() still produces identical journal rows, and that the baza.txt contents, the URI plus a trailing newline, are still what the session reads. The other test files that share this fixture, including the table tests' error-message expectations, need compiling against the new helper. I also have to check that the atomic-write header is reachable from the test target.